The game's windows ask for "Times New Roman" and "MS Sans Serif", which are often missing on Debian-style systems. Text then falls back to whatever the system picks, so layout and the checks that texts fit become unpredictable. The windows should use faces that are reliably installed there, metric-compatible where possible, so that text renders and fits the same everywhere.

This header declares serifFont, sansFont and per-purpose helpers such as clueFont, rowHeadingFont, introFont and fillInHeadingFont. It exists so that the windows and the fit checks share the same faces and pixel sizes. Its comments say the faces are "Times New Roman" and "MS Sans Serif". On a Linux box without Microsoft fonts, Qt substitutes something else, so measured widths drift away from what the fit checks expect. I want to move to the Liberation family from fonts-liberation. Liberation Serif and Liberation Sans are metric-compatible with Times New Roman and Arial, so serif text should keep roughly the widths it was laid out for. For the clues I'll use Liberation Sans Narrow, because they need the tighter width. The declarations stay the same, and so do the sizes in pixels.

The real work is in the implementation file, where the family strings are set and clueFont probably gets its own family. I still need to check whether anything else in the project hardcodes the old family names, and whether packaging should depend on fonts-liberation. I also want to see what happens when Narrow isn't installed. A test should confirm that each helper resolves, through QFontInfo, to the expected Liberation family, and that the fit checks still pass for the longest clue texts.